Run reports give start and finish as the log writes them: month-day-year dates and 24-hour times with no time zone. Reports read elsewhere, or across a daylight-saving change, are ambiguous and hard for tools to parse. Reports should carry unambiguous ISO 8601 timestamps with the zone's offset.

Today RunRecord holds date, start and finish as the strings DateStr and TimeStr produce, in the log's month-day-year, 24-hour form. The JSON, HTML and JUnit reports copy them straight through, so JUnit's timestamp attribute comes out as "date start" with a space, which is not an xs:dateTime. I'll keep those fields, since the log format still uses them, and add started_at and finished_at alongside in ISO 8601 with the offset, filled in run_record_begin and run_record_end. A declared iso8601_now builds the string from qvclock::LocalTime. To get the offset it runs mktime on a copy with tm_isdst set to -1 and reads tm_gmtoff, so the offset is right for that date. Negative offsets need the sign split out before formatting hours and minutes.

The reports then change. JSON bumps version to 2, because start and finish change shape, and date becomes the first ten characters of started_at. HTML uses the same slice in the title and the full timestamps in the header. JUnit needs local time without a zone, so it takes the first 19 characters. Tests should pin the string's exact layout, including a negative offset, and check the JUnit timestamp has no offset.